The table of harmless read requests used to probe a node on the serial line, and the rule for picking one whose answer cannot be confused with any answer still owed, live privately inside the line-exchange code. Nothing else in the project can use them. Tests cannot check the table or the choice directly, and any other part of the line handling that needs a probe would have to copy them. The table and the choice rule should be shared from one place, with the same behaviour as today, so that they can be reused and tested on their own.

Today this file defines kProbes, a table of eleven 5-byte read requests: the serial number register, power output 0's coil, an input register and a discrete input that the node answers with an exception, and analog reads of 2 to 8 registers. Its comment gives the reasoning: if an answer has a probe's shape and no owed answer can have that shape, every answer owed before it has arrived. freeProbe walks the table in order and returns the first probe for which owed.owesShape(function code, readAnswerLength(probe, sizeof probe)) is false, or nullptr if there is none. Three places send the chosen probe through transactOnce with the length sizeof kProbes[0]: inStepFor, settleAfterFailure and settleOwed.

The need is reuse and testability, not a behaviour fix. The table and the selection rule carry the whole argument that a probe's answer can be told apart, yet they are tied to the file's anonymous scope next to the poll-based transport code. I want them in their own snline header so a test can state that the table and the choice rule follow that argument, and other line code can share them without copying. The file already includes pduShape.h, which gives readAnswerLength, and the moved code will depend on that and on OwedAnswers in the same way.

Once the table lives elsewhere, sizeof kProbes[0] cannot stay in this file unless the array is exposed as well. A named constant for a probe's byte length reads better at the call sites and keeps the file from depending on how the table is laid out. I am not moving settleWait, kMostSwept or kRtuOverhead. They are about timing and framing on this transport, not about what a probe is, so they stay here. freeProbe probably moves with the table, because choosing a probe only makes sense next to the list of probes. Its callers here keep using it under the same name, so their logic stays the same. I still need to check that the header declares it with the same signature and that nothing else in the project already defines that name.

The cases to keep: the order of the table matters, because freeProbe returns the first probe that fits, so the cheap serial number read stays first and the move must keep the order exactly. The nullptr result when every shape is owed must still reach the callers' existing handling. The inStepFor branch that returns NoAnswer with ETIMEDOUT comes right before a probe is sent and stays as it is. The length constant must equal the 5 bytes each entry has, or transactOnce would send a cut-off or overlong request.

A test should pin down that the size constant is 5 and matches every entry, and that each probe's function code and readAnswerLength give the shape the comment promises. It should also check that freeProbe returns the first entry when nothing is owed, skips entries whose shape is owed, and returns nullptr when all eleven shapes are owed. Rebuilding the three call sites and running the existing settle tests should show that nothing changed on the line.